The message preview pane has three display glitches. After the pane is reset for a new item, the web browser keeps covering the header panel until the window is resized, so the subject, sender and recipients of the new item stay hidden. When the plain-text box or the Name/Value list is shown, the browser can sit on top of it. With a large or wide font, the date in the header can run past the panel's right edge. The header should appear as soon as an item is shown, the text box and list should appear above the browser, and the whole date should stay inside the panel.

Right now `ResetContents` clears the header texts, the notes and the properties, hides the Name/Value list and the text box, and calls `update()`. It never moves the children. The header comment says the layout applies "at the next resize", so the browser probably stays wherever `LayoutChildren` last put it, which can be over the whole pane, on top of the header. Calling `LayoutChildren()` inside the reset lambda, just before `update()`, fixes this at the source. Sending a fake resize would also work, but it hides what is meant. The stacking problem is separate. The browser is created in the constructor after its siblings, and Qt stacks later siblings on top, so it probably covers the text box and the list whenever they overlap it. I could raise each of those every time it is shown, but that touches every place that shows them. Calling `lower()` on the browser once in the constructor covers all cases.

In `paintEvent`, `dateLeft` is fixed at `r - kDateOffset` (130 pixels). A date wider than about 130 pixels therefore spills past `r`. I will measure the date with `m_normalFont`, which is probably the font it is drawn with; that needs a check. `dateLeft` becomes the smaller of the usual offset and `r - 9 - dateWidth`, floored at `l + 9`, so on a very narrow panel the date starts at the indent rather than off the left. I will name the 9 as `kTextIndent` and use it for the subject and sender too. The recipients' right bound still follows `dateLeft - kRecipientsGap`, so they continue to stop short of a date that has moved left. On a tiny panel that bound may fall left of the recipients' start, and I need to check that `DrawHeaderText` copes with that.

The class comment about `m_nLayout` and `ResetContents` must change to drop "from the next resize". Tests should cover three things: right after a reset with no resize, the browser's top is below the header; when the text box or list is shown, it sits above the browser; and with a wide font the date's right edge is at or left of `r - 9`, but never left of `l + 9`.